The skill bar can only really cast the thunder spell. Dropping 治愈术 (the heal taught by its book) onto a bar cell and pressing its key starts the cooldown and prints the "success" message, but no HP comes back and no MP is spent. The heal should do what the skill table says. It restores the row's proficiency cap times the learned level in HP, but never above max HP. It costs the cap times stamina-per-point in MP. When HP is already full or MP is short, it should refuse with a message and start no cooldown. Players need the heal to actually work.

Today `UseSkillSlot` looks up the row behind a bar cell and calls `SkillBarSlots::Cast`. On a cast it spawns the row's effect and posts "发动技能:…成功!". Nothing else happens per skill, so 治愈术 is cosmetic. The cooldown check sits inside `Cast` as a `tolerance::Le(cooldownLeft, 0.0)` test. The only way to ask "would this cast start?" is to call `Cast` itself, and that starts the cooldown.

I want the heal's arithmetic in a small pure gameplay unit, `skill_heal`, with three functions. `FromRow(row, level)` builds the spell: hp is `reserved5 * level`, and mpCost is `reserved5 * staminaPerPoint`, which does not depend on level. `Check(player, spell)` answers Ready, NotEnoughMp or FullHp. `Apply(player, spell)` heals up to `maxHp`, takes the MP, and returns the HP actually gained. Keeping this out of `GameSkills` lets it be tested against a bare `Player` without bringing up a `Game`. On the app side, `CanHeal` turns the check into the messages "魔法值不足!" and "生命值已满!". `Heal` applies the spell and writes "发挥了疗效! HP +n" to the chat log.

Ordering is the subtle part. A refused heal must not burn the six-second cooldown. So I need to check before `Cast`, but only when the cell is actually ready. Otherwise a key held during the cooldown would spam the MP or HP message on top of the normal not-ready refusal. That is why I'm splitting out `SkillBarSlots::Ready(n)`, true for a filled cell whose cooldown has run out (within 1e-7). `Cast` will reuse it so the two can't disagree. The heal itself runs after the success message.

Edge cases. A level of 0, for an unknown skill, counts as 1, both in `FromRow` and via `std::max` at the call site. Negative table columns must give neither negative healing nor an MP refund, so hp and mpCost clamp at zero. The mana test is mp < cost, so exactly 60 MP is enough. `SkillList` needs `LevelOf`, returning 0 for skill 0 or an unlearned skill. The book path also changes. `LearnFromBook` becomes `BookSkill`, which only names the taught row (0 for a non-book), and the caller decides what to learn. Its callers probably need a look.

Tests should pin several things. `Ready` must be false for empty and out-of-range cells, false right after a cast, and true again after `Tick` covers the cooldown. `FromRow` needs checks for scaling, cost, the level fallback and negative clamping. `Check` needs each outcome, and `Apply` must cap at max HP and report the clamped 5. `LevelOf` needs its cases. An end-to-end run should learn both books, place both skills on the bar, wound the player, cast the heal, and confirm +10 HP, −60 MP and a 6.0 cooldown.